The modem result-line classifier works, but its prefix-to-result mapping is spread across a switch on the first character, with one special case per branch. Adding or checking a response means finding the right branch and keeping the first-letter grouping consistent by hand, and one "+FCLASS" exclusion guard in it does no work at all. I want the mapping from response prefixes to result codes to read as a single compact list that is easy to audit and extend. Every line must classify exactly as it does today, including the RING handling during initialisation.

Today ClassifyResultLine switches on text[0] and, in each case, runs one or more StartsWith checks, returning a pair of result code and last byte through a small `is` lambda. Most entries are pure prefix-to-pair mappings: OK, CONNECT, NO CARRIER, ERROR, FCERR, +FCERR, NO DIALTONE, BUSY, NO ANSWER and +FCO. The first-letter dispatch adds structure without adding meaning. The '+' case also guards +FCO with a check that the text does not start with "+FCLASS", but "+FCLASS" cannot start with "+FCO" because the fourth character differs, so that guard never changes the outcome.

I will replace the switch with a static table of prefix, result and lastByte entries, scanned in order, returning on the first match. RING stays as a separate check after the loop, because it needs two extra conditions: it must not match RINGING, and it must not fire while initialising. Folding those into the table would mean adding predicate fields that only one row uses. I considered keeping the switch and only tidying it, but the table shows the whole vocabulary in one place, and a linear scan over about ten short prefixes costs nothing. I will keep a brief comment on +FCO explaining why +FCLASS needs no exclusion.

Order matters only if one table prefix is a prefix of another, or if one could shadow RING. No entry starts with 'R', and no prefix in the table is a prefix of another, so behaviour should match the switch. An empty string used to fall to the default branch. Now it goes through StartsWith for every entry, so I still need to confirm that StartsWith returns false on empty text. Tests should pin down that each prefix gives its expected pair, and that FCERR and +FCERR give kLastFcError as the last byte. They should also cover RING with and without initialising, RINGING and +FCLASS giving the default AnswerResult, and unrecognised and empty lines giving the default.